The Extras › Filter submenu does not show which filter is currently in effect. Its entries should carry a check mark: exactly one marked at any time, with "Keinen Filter verwenden" marked while no filter is active, so users can see the current filtering.

Today BuildMenuBar adds the filter entries to the submenu as plain actions through Add. None of them is checkable, so nothing in the menu reflects the filter state. The main window already calls UpdateFilterChecks after SetCountFilter. That probably sets checks on these actions, which has no visible effect on a non-checkable action. I plan to make every action in the filter submenu checkable, put them all in one QActionGroup owned by window_, and check MenuExtrasFilterKeiner at start. An exclusive group lets Qt keep exactly one entry checked, which is less fragile than unchecking siblings by hand in every handler.

Looping over filter->actions() also picks up "F&ilter definieren...". That matches the intent, because a user-defined filter is a filter too. I still need to confirm that the submenu contains no separator or other item that should not join the group. Qt moves the check before triggered fires. If the user cancels the define dialog, the mark has already moved, so UpdateFilterChecks probably needs to set it back to match the actual filter. The speed-button filter actions may need similar treatment; that still needs a look. A test should check three things: every filter entry is checkable, only Keiner is checked initially, and triggering another entry leaves exactly that entry checked.